On a German desktop the decimal separator is the comma. A value table copied from another program often uses the point, as in "1.5⇥0.5". Pasting such a table into a diagram shows only a bare "Invalid entry !". It names no line and gives no reason, and nothing is pasted, so the user cannot tell what went wrong. The message should name the first line that fails. Where the number uses the wrong separator, it should say so and show the number written the local way, as a formula field does. Lines that fail should still be skipped and counted. Tables written with the comma should paste as before.

Today a pasted table is read line by line. Lines that do not read are skipped, and an existing test in this suite already pins that skipping. When nothing usable is left, though, a table whose every line uses the point on a German desktop ends in a bare "Invalid entry !". That box names no line and gives no cause. The reader fails on "1.5" because it expects "1,5", but it throws that knowledge away. The paste path then has nothing more to tell the user than that the entry was invalid.

I don't want to silently accept both separators. In a locale where the comma is the decimal separator, the point can be a grouping mark, and where the point is decimal the comma can be the list separator. Guessing would quietly change values. The better fix is for the reader to notice that a number fails to read as written but would read with the other decimal separator, and then to say so. The wording should match what a formula field already says: "\".\" is not the decimal separator here; write 1,5". The same reason should reach every road that shows a read failure: a paste, a typed table, and a file's error. A line that fails for some other reason, such as a letter among the numbers, gets no separator hint. The reader's own tests elsewhere cover those roads, including the point locale with ";" as list separator.

For the paste, the box becomes "Invalid entry !", then a blank line, then "Line N:" with the line quoted, then the hint. Edge cases matter here. A heading row "X\tY" must not count as the named line, so for a table with a heading the first failing data line is line 2. An exponent must survive the rewrite, so "2.25e3" becomes "2,25e3". The hint must quote the offending number, not the line's first number: in "1 2.25e3" the culprit is the second field.

When some lines read and others do not, the paste should go ahead. The skipped lines are reported in the log: "1 line of the value table could not be read and was skipped, the first of them line 2: …" with the same hint. The log uses lowercase "line", the box uses "Line". The rows that read with the comma should land in the graph with exact values.

The test must run in a process of its own with LC_ALL and LC_NUMERIC cleared and LANG set to de_DE.UTF-8. It should first assert that the separator really is the comma, so that a missing locale fails clearly instead of misleading.

For each refused table, the test checks that exactly one box appears with the full text, that no graph exists, and that the document is not modified. For the mixed table, it answers the name dialog, checks the log sentence, and checks that two points arrive as 1.5/0.5 and 3.5/0.45. For an all-comma table, it checks that three points paste whole. At the end it clears the modified flag so teardown is quiet.